The dossier builder calls its per-list layout descriptions "specs" (a list spec holding column specs). That word suggests something external or normative. In fact these are internal, hard-coded plans for how each table of a vehicle's records is laid out in the dossier: heading, source table, columns with weights, optional amount field, rule and page-break behaviour. The naming should say what the types are, so readers do not mistake them for a formal specification. The rename should stay internal to this file's anonymous namespace and leave the produced dossier exactly as it is.

Right now the anonymous namespace holds two structs. ColumnSpec carries the head lines, a field name and a weight. ListSpec carries the heading, the table name, a QList of columns, a nullable amountField, ruleAfterRows and beginsNewPage. A factory, listSpecs(), returns the fixed set of lists, starting with "Tire fitting" on table "Gume". buildList() takes a Dataset, one of these descriptions and a QLocale, resolves each column's field index through the TableDef, and sums the amount field into a total when there is one. DossierBuilder::build loops over listSpecs() and appends each built list to d.lists. None of this is a specification. It is the builder's plan for laying out each list, and I want the names to say that.

I'll rename the structs to ColumnPlan and ListPlan, the factory to listPlans(), and the parameter and loop variable from spec to plan. I prefer "Plan" to something like "Layout" or "Descriptor". The output types already use the Dossier* prefix (DossierList, DossierColumn), so a word close to those would blur the line between the input description and the built result. "Plan" keeps that line clear.

Every renamed type and function sits inside the anonymous namespace, so nothing outside this file can refer to these names. That still needs a quick search to confirm, but linkage makes it very likely. I am only changing names. Field names, the aggregate-initializer order in listPlans(), the amountField null check and the field-index lookups stay exactly as they are, so the built Dossier should be identical. Because the initializers are positional, renaming the types cannot reorder anything. An existing test that compares the built dossier's lists, headings, columns and totals for a sample vehicle should keep passing without edits, and that is the check I care about.